When a memo or picture cell in the DB grid drops down its blob popup, the frame around the popup is not what it should be. The popup inherits window style bits from its base and, when not flat, seems to get an extra single frame on top of its sunken edge, so it looks wrong next to the other in-place popups. Its frame should be a dialog frame, with a sunken edge only when not flat. The popup's keyboard handling, its size grip and its failure on a file that is not a picture also need coverage, so a frame fix cannot quietly break them.

Today TCustomgxBlobPopup::CreateParams calls the inherited TgxInplacePopupControl::CreateParams and then only ORs WS_EX_CLIENTEDGE into ExStyle when FFlat is false. Whatever style and extended style the base produced are kept. The class header also overrides HasSingleFrame to return !FFlat, next to HasDialogFrame returning true. The popup base draws frames from these hooks, so a non-flat blob popup probably gets a single frame drawn by the base and a client edge from Windows at the same time. Any border or caption bits the base leaves in Style add further decoration.

I don't want to patch the frame by drawing tweaks. I'll make the window styles explicit. In CreateParams I clear WS_BORDER, WS_DLGFRAME and WS_CAPTION and force WS_POPUP. I set ExStyle outright to WS_EX_TOOLWINDOW plus WS_EX_CLIENTEDGE only when not flat. Then I drop the HasSingleFrame override, so the frame comes only from HasDialogFrame. I'll leave a comment in CreateParams saying the popup base draws the frame. Replacing ExStyle instead of ORing into it is deliberate, so no inherited extended bit survives. It is also the part most likely to touch other behaviour, so I still need to check which extended bits the base sets and whether anything relies on them.

Changing the frame moves the client rectangle, and the size grip, the minimum size and the hit-testing all hang off that rectangle. So I want tests that pin the behaviour rather than the pixels. One grip test presses the mouse at two pixels inside the bottom-right client corner and drags to 40 and 20 pixels past it. It expects the width and height to grow by exactly 42 and 22, which ties the grip to the client rectangle. It then drags to -500,-500 and expects the size to stop at MinSize, the smallest size the bar allows. Last, with SetSizeablePopup(false), the same drag must leave the width unchanged, because a popup that is not sizeable has no grip.

The keyboard paths deserve a table test, since they are easy to break when the frame changes. Each case types text into the memo and sends a key through PopupKeyDown. Escape, Alt+Down, F4 and Alt+C must cancel. Ctrl+Enter and Alt+O must accept. For each case I check that the key is zeroed, the popup is hidden, and the field changes only for the accepting keys. A separate case turns off SetMemoWantTabs and presses Shift+Tab in the memo. The popup should hide and the grid's focused column should move one to the left.

There is also an edge in the picture popup. I'll write a temp file named after the process id whose content is plain text, not an image. I'll answer the open dialog with it through TScriptedDialogs and call PictureCommand(pcLoad). The test expects the exception to reach the caller rather than being swallowed, the popup to be hidden afterwards, and the picture saved earlier to stay non-null. The temp file is removed right after the scripted-dialog scope ends.

Each new test ends by hiding the grid editor, and the key test also cancels the table, so later tests start from a clean dataset. Beyond CreateParams and the header, I should probably check whether other popup subclasses rely on HasSingleFrame in the same way. They may want the same treatment, but that needs a look before I touch them.